The app's diagnostic output all goes through Qt's default logging, so the screenshot capture's messages, along with those from navigation, sign-in, storage, the API client and the rest, cannot be told apart or filtered. A developer or tester should be able to turn each area's messages on or off through Qt's usual logging rules without rebuilding. The message texts should stay as they are.

Right now the screenshot helper reports an unknown action in runAction with a plain qWarning. The capture timer in installIfRequested reports a saved or failed file with a plain qInfo. Both of these land in Qt's default category. The same holds across the codebase: bloc dispatch, navigation, the API client, secure storage, the URL launcher and error mapping all call qWarning, qInfo or qDebug directly. QT_LOGGING_RULES therefore cannot tell one area from another. Someone who only wants the screenshot lines, or wants to quiet the API's debug line, has to take everything or nothing.

For this file I declare a Q_LOGGING_CATEGORY named "brenvox.screenshot" inside an anonymous namespace. That keeps the category local to the translation unit and avoids a shared header for now. The two calls then go through qCWarning and qCInfo, and the texts and the noquote behaviour stay exactly the same. The exit code logic stays the same too: 0 when the grab saves, 1 otherwise. Each other file gets its own "brenvox.*" category in the same way, so the naming scheme reads as one family that a rule like "brenvox.*=false" can switch off. A test could install a message handler and check that the unknown-action warning arrives under "brenvox.screenshot" with its text unchanged. It could also check that a disabling rule suppresses it. I am also rewrapping the long windowOf return line while I am in the file.